Two fault tests are flaky or wrong when the program under test is the Windows build running under Wine. The killed-write test waits at most ten seconds for the temporary file to disappear. On a loaded machine Wine's server can take longer than that to close the dead process's handles. The signal-during-write helper decides the write has begun by reading /proc file descriptors. That does not fit how the Windows program holds its temporary file. Both tests should give reliable verdicts under Wine, including on a slow machine.

Right now `writing_into` scans `/proc/<pid>/fd` for a descriptor pointing at the temporary file, either named or showing as "#inode (deleted)". That works for the native program. The Windows program names its `.velatr-` file when it creates it and marks it for deletion with its handles just after, before writing anything. The dependable sign that the write is underway is that a file with that prefix has a nonzero size. So for `program_is_windows()` I'll scan the directory for such a file and skip the fd walk. Under Wine the fds belong to the wine process, not to the program, so that walk is probably misleading there anyway. I'll use the error_code overloads so that a directory that cannot be opened just reads as not written yet.

In `KilledWriteLeavesNoTemporaryFile`, the existing fix polls `has_temporary_file` for up to ten seconds. Under load Wine's server may notice the killed process later than that, and the file stays until it does. A fixed deadline only guesses. `wineserver -w` waits until the server itself exits, and by then every handle is closed and the delete-on-close file is gone. I'll run it through `run_command` wrapped in `timeout 120`, so a hung server fails the test rather than stalling it, and expect exit status 0.

The native path then checks `has_temporary_file` straight away with no loop. The shown lines don't prove the file is already gone by then, so that still needs a look. What the test should pin down is that after SIGKILL no temporary file remains and the output file is left as it was checked before.